Each slot's script-window hooks live in one program-wide table. So every main window, and every test that builds one, shares the same hooks, and the last one to set them wins. Each main window should reach only its own slots' windows, so that several main windows or test fixtures cannot interfere.

Today ActivatePreviousWindow goes through free functions, nv::slotwin::window, pageIndex and giveFocus. They read a static SlotWindowAccess handed out by slotWindowAccess(), one object for the whole program. The cause is that the hooks are global. The shared header is being reworked so that each main window owns its own hooks. Its functions become const members of a SlotWindows object that reads its hooks_. In this file I make the three calls go through the main window's own slotWindows_ member and drop the SlotWindowAccess.h include. The logic stays as it is: a minimised head is moved to the visit head, activated, and its script state refreshed, and any other window just gets focus.

I could keep a global that gets re-pointed at the current main window, but that hides which window owns the hooks. The member says it plainly. The other callers have to follow, including the slot table file and the window menu. The menu has no main window of its own, so it goes through MF_Start->slotWindows() and returns nullptr or does nothing when MF_Start is null. A test should build two main windows with different plain-widget hooks. It should check that ActivatePreviousWindow on one never touches the other's windows, and that a minimised head stays minimised.